The item page and the animal page each build the same scrolling container by hand: a frameless scroll area with no horizontal scroll bar, holding a named content panel with a vertical layout and fixed margins and spacing. The duplication makes the pages drift apart over time. They should share one way of setting this up, with the same object names and look as today.

Today the TItemPage constructor builds a zero-margin outer QVBoxLayout on the page. It adds a QScrollArea named "ScrollBoxItem" that resizes its widget, has no frame and never shows a horizontal scroll bar. Inside sits a content widget named "PanelItem" with a QVBoxLayout of 6-pixel margins and 4-pixel spacing. TAnimalPage repeats the same steps with "ScrollBox1" and "Panel19". I want these steps in one shared helper, scrollingContent, that takes the page and the two object names and returns the inner layout. Each page then gets its content widget from v->parentWidget().

Returning the layout suits the rest of each constructor best, because it keeps using both v and content. A helper that returned the content widget would need an extra cast to get the layout back. The helper has to set the same object names, margins, spacing and scroll-bar policy, because anything that looks widgets up by name depends on them. The QScrollArea include can then go from both pages. A test should check that the scroll area and panel are found under their names and that content is the scroll area's widget.